When another device deletes a record and a sync removes it here, the record is kept for a while along with its contents, but there is no way to list those records or bring one back. Users need to restore such a record, with what went with it, as a single undoable step. The restored record should then return to every device on the next sync.

Today SyncState writes deleted records into syncDeleted with their record id, type, contents (an export document) and time. The only thing that reads them back is deletedCount(since), which counts rows with at at or after since. Nothing can list those rows, and once a record has been restored or dropped nothing removes its row. I'm adding deleted(since), which returns full rows newest first, ordered by at descending and then rowid descending so rows with the same time come back in a stable order. I'm also adding forgetDeleted(record), which deletes that record's row and runs inside changeSync's transaction. The type column is stored as an integer, so I clamp it to the EntityType range before converting. If I don't, a stray value would produce an invalid enum. After stepping through the rows, any result other than SQLITE_DONE is reported as a failure.

The restore itself sits next to the sync engine. It finds the record, decodes its contents, and imports them with references allowed to resolve against the store. That is why importDocument needs a flag that passes through to merge. The test should restore the newest deletion on the phone and check three things: the task is back, deletedCount drops by one, and the laptop gets the task after both devices sync.